When a client writes a value that a device object's setter refuses, the refusal is lost. The setter's status is ignored, and the client gets no indication that anything went wrong. Refusals need to reach the client. A value the object rejects, such as one out of range or one it cannot take now, should come back as a bad request. Any other setter failure should be reported as a device fault. In both cases the response should say which key and value were refused and why.

Today `ResultFromCurrentException` maps the exceptions that escape a request to result codes. It gives a path-not-found result, turns JSON serializer failures into their own codes, and sends unknown kinds through `Internal`. Setters called while a body is being deserialized return an `OcaStatus`, and the visitors discard it. `SetNumberIfPresent` calls `set(converted)`, and the power manager calls `SetState`, both with the result thrown away. So a refusal never becomes an exception and never reaches this mapping. The visitors will now check the status and throw `Serialization::SetterRefusedException`, which carries the status and a message naming the key and value. This function must catch that exception before the generic nlohmann catch.

How a refusal is classified matters. Only `ParameterOutOfRange` and `InvalidRequest` mean the client's value caused the failure, and those should become `BadRequest`. Every other status is the device's fault: a setter it does not implement, or an internal failure. Those go through `Internal` with the refusal text, so they are reported the same way as other internal faults. I keep the client-caused statuses in a small constexpr array rather than a chain of comparisons, so the list can grow. In both branches I put the exception's text into the result body, so the client sees which key was refused.

Tests should check that a refusal stops the body at that key. Keys applied before it stay applied, and later keys are not touched. The refusal text should name the key and the value as the body wrote it. The fakes need a per-setter refusal map to drive this. At this level, a test should check that an out-of-range refusal yields `BadRequest` with the text as the body, and that any other status yields the internal-failure result.